Addresses written to the log have their query, fragment and user info dropped, but three separate helpers each carry their own copy of that rule. The update check's log of the download address should follow one shared rule, so the copies cannot drift apart and leak a signed query.

Today UpdatePath::onAppLatestVersionReceived stores updateUrl and updateSha256, then logs the address through HttpDownload::loggableUrl. That helper uses toString with RemoveQuery, RemoveFragment and RemoveUserInfo. OXSystemApi has its own loggedUrl, and the request worker has its own shownUrl, both built on adjusted with the same three options. I want one static OXHttpRequestWorker::loggableUrl for all three. The worker is probably the lowest layer that both the API classes and the download code already depend on, which makes it a better home than HttpDownload. HttpDownload::loggableUrl goes away, so this call has to move to Orvex::OXHttpRequestWorker::loggableUrl, and the file has to include OXHttpRequestWorker.h.

The URL is still parsed in TolerantMode, as before. An empty or unparsable updateUrl should still log harmlessly. A test should pin down that an address with user info, a signed query and a fragment logs as scheme, host and path only. The result should match what the former helpers produced for ordinary addresses.